The BMP stream loader only reports success or failure. When a load fails, a caller cannot tell whether the bytes were not a bitmap at all, whether the file was cut short, whether the header held impossible dimensions, whether the image was too large to allocate, or whether memory simply ran out. The PNG, GIF and icon parsers are gaining this kind of reporting, and the BMP path should match. It should leave a reason after every load, both the native 32-bpp route and the platform-loader route, so callers can give accurate messages and choose whether a retry makes sense.

Today `cBMPparser::LoadStream` returns false from many places. Offsets can be negative or out of range. A "BM" stream can be too short for `kHeaderFieldsEnd`. Width can be below 1, or height can be 0 or `INT_MIN`. `InitializeDIB` can fail. The DIB can already have a handle. `BytesToPicture` can return nothing, `ConvertstdPicTo32bpp` can fail, or an exception can be caught. All of these look the same to the caller. The other parsers are moving to a shared `DecodeFailure` vocabulary, so I want the BMP parser to keep a `decodeFailure_` member describing the outcome of the most recent call.

I reset `decodeFailure_` to `kNotRecognised` on entry. A reused parser must not carry a stale reason, and every early return that rejects the input as unusable then gets the right answer by default. That includes the negative offset and length checks, a sub-range that falls outside the span, and the `cHost.Handle() != nullptr` bail-out before the platform loader. Once the signature matches, a short header becomes `kTruncated` and bad dimensions become `kBadHeader`. On both success paths I set `kNone` explicitly just before returning true.

`InitializeDIB` only returns a bool, so I have to work out why it failed. I could change the surface class to report a reason, but that spreads the work into shared code. Instead I repeat the size arithmetic with `checkedMul<std::int32_t>(width, 4, rows)`. If the byte count does not fit, the image is `kTooLarge`. If it fits and allocation still failed, it is `kOutOfMemory`. This matches how the icon parser now separates an unconvertible depth from a surface it could not create.

For the fallback, `BytesToPicture` is the part that knows whether the platform recognised the format and why it gave up. I pass it `&decodeFailure_` so it can fill in the reason itself. That signature, and its other callers, still need a look and an update. After a successful picture, a failed conversion is treated as `kOutOfMemory`. That is a guess about the likely cause, but conversion failure after a good decode is most plausibly allocation. The catch-all handler also records `kOutOfMemory`, since allocation is probably what throws here. A "BM" stream whose pixel data is not fully inside the stream, or whose depth is not 32, still falls through to the platform loader, so its reason comes from there. The header also needs a public accessor for the new field, and the header file still needs a look.

Tests should cover each case:
- A valid top-down and a bottom-up 32-bpp bitmap both report `kNone`.
- A "BM" prefix shorter than the header fields reports `kTruncated`.
- Width 0, height 0 and height `INT_MIN` each report `kBadHeader`.
- A width and height whose 4-byte product overflows `int32` reports `kTooLarge`, with the pixel data supplied so the 32-bpp path is actually reached.
- A negative offset reports `kNotRecognised`.
- A failed call followed by a successful one on the same parser clears the reason.